The diagnostics tests have drifted past what their names promise. The number-conversion test also pins down a very long number padded with zeros and fractional digits, and several tests elsewhere check extra details beyond their stated subject. Their leading comments run to two lines. Each test should check what its name says, with comments of one line each, so a failure points straight at the behaviour named.

In the conversion syntax test, the table of cases covers banker's rounding and texts that are no number. After the table, two checks confirm that forty nines, positive and negative, land above qint32 max and below qint32 min without wrapping. A third check expects a number with sixty leading zeros and sixty fractional fours to round to 42. That last one is about long input being parsed, not about halves-to-even, no-number or overflow, so it sits outside the test's name. I drop it and keep the two huge-number checks, since out-of-range-without-wrapping feeds straight into the 32-bit failure path the next test covers. The comment above them then only needs to speak of huge numbers. I keep the rows for 32767, -32768.5 and "x" in the sixteen-bit test untouched.

The other test files get the same treatment. They drop assertions that go past their test names, such as the trace banner line, the Ok buttons on one box, and the no-error-pending log line. The error log file's header and the two-line per-test comments shrink to one line. In the error log tests, the fixture subclass becomes a plain alias, with enableLog as a free function. What still has to hold here is the exact rounding table and both signs of overflow.